The awkward-names tests for the class editor's schemas reach Stellion only through directives and SQL that the test writes itself: bracketed field names, per-database quoting and a hand-written key condition. They therefore check what we believe generated components send, not what they actually send, so a generator fault with odd table or column names would pass unnoticed. The tests should build the class from each table the way the class editor does and send what its generated Add, Update, Delete and Retrieve produce. They should also cover a field left Null.

Today each AwkwardNames case runs the fixture schema and then builds everything by hand. AddNew and Update assemble a JOVCP directive from XmlAttribute-quoted values. Column brackets a name that holds a blank or begins with a digit. Quoted wraps names in brackets on SQLite and double quotes elsewhere, splitting schema.table. KeyCondition writes the key under alias a. Delete and Retrieve then send "SELECT ... FROM ... a WHERE" text. All of this restates the generator's conventions inside the test. If the generator quotes a name differently, or picks the wrong key columns, the test still passes. The comment at the top even says "as a generated component reaches them", and the code does not live up to that.

So the fixture should make the class the way the class editor does. That means a MOXProject with MTSEnabled and the database's connection string, then FieldsAsProperties over a DataSourceConnection, then frmBuiltInMethods picking Add, Delete, Update and Retrieve. After that, CodeGeneration::WriteClassMethods runs and ProcedureLines pulls out each "Public Function" body. Delete and Retrieve are plain SQL, and GeneratedSql::Of can already produce it once it has values for the method's arguments. I map each argument's ColumnName back to the case's field to supply the key value. Add and Update do not hold SQL. They build the directive through xmlAssist calls. Rather than interpret the whole language, I only need LoadXML, AddElement and AddAttribute. I split each line on ':' outside string literals and parentheses, and split arguments on ',' the same way. Each expression is evaluated with GeneratedSql::Expression against the member variables, and the calls are replayed into a pugi document. The document is small, and it uses the generator's own text.

The member values need care. Each property has a member variable (PropertyMemberName) and a key copy (KeyCopyPrefix plus the property name), and Update's condition reads the copy. So the copy holds the value as added, and the variable holds the changed value. gConnectionString is a global the code reads. Before Add, an identity holds "0". Afterwards I read the identity from the reply's Fields under the identity property's name rather than from P0.

Several edge cases need handling. A table without a primary key gives the class no keys, so the case's first Keys fields are set the way the key tool would set them. On SQLite, an INTEGER PRIMARY KEY without AUTOINCREMENT is probably not reported as an identity, so there is no identity property. The row keeps the key the class sends, which is "0". PostgreSQL folds names to lower case, so fields are matched by lower-cased name. Retrieve may return columns in another order, so each value is read by field name. The model holds Windows-1252 text, so names and values are converted on the way in, and the directive and SQL are converted back to UTF-8 before sending.

To cover Null, the MixedCase case gains a CustomerID whose value is the generated code's Null marker, ":Null:". Expected() should then read that field back as NULL. The XmlAttribute helper and the hand-quoting helpers go away. The sibling change that lets a parent class be filled in the same way does not affect this file.

The tests should establish, for every schema and both databases, that the generated Add inserts the row and that the generated Retrieve reads back the added values, then the changed ones after the generated Update. The generated Delete should remove the row with error number 0. Failures should print the SQL that was sent alongside the description.